The plausibility module still has a whole-text check for secured text that the de-secure path no longer uses, since pasted text is now judged elsewhere. That leaves a second, diverging definition of "secured text" to keep in step. Drop it, keeping only the header check that dropped files rely on.

IsSecuredText takes the pasted codes and strips them with KeepSecuredChars. It requires more than kHeaderChars characters and a header that passes IsSecuredHeader. It then checks that the body length equals four characters for each group of three in the decoded length, with the last group rounded up. RunDeSecureText now asks pasted::FindSecuredText for a fit and throws CliError::Failed on Fit::NotSecured, so this function probably has no callers left. I'll confirm that with a project-wide search before deleting it. Keeping it would leave two rules for the same shape that could drift apart.

I remove the function and its declaration, including the comment describing line breaks, the allowed "?" to "~" or "0" characters, and the body-length rule. IsSecuredHeader stays untouched because dropped files are still judged by their header alone. The test becomes one about the header only. It keeps the cases a header should pin down: a valid header followed by more bytes, "????????" as a length of zero, and a header cut to 7 characters. The body-length and line-break cases are dropped. They probably belong with FindSecuredText's tests, and that needs a check.